The calibration, probe-calibration, acquisition and calibration-check source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each defines file-local helpers with the same names, such as its own CR-LF string and its own "stop and show a box" routine, and the names collide. Some unqualified calls to the global number formatter may also become ambiguous. I want these files to build side by side without clashes. The program must behave exactly as today: the same messages, separators and numbers, and the same calibration flow.

In the probe calibration file, the anonymous namespace holds a local `const std::string kCrLf` copied from `text::kCrLf`. It also holds a `Detiene` helper that sets `AdquisicionAbortada = 1` and shows a critical `MsgBox`, and it calls `TextoNumero` unqualified from `TextoRin` and from the two calls that write the step input files. The other calibration and acquisition files use the same pattern. Each has its own `kCrLf` copy, and they define `Detiene`, `Relleno`, `Frecuencia` and `Rechaza`. In separate translation units this is fine, because anonymous-namespace names are private to each file. Once several of these files are merged into one unit, they share a single anonymous namespace, and the definitions become redefinitions.

For `kCrLf` I would rather not rename each copy. Every copy holds the same value, so each file can bring in `corvane::text::kCrLf` with a using-declaration. A using-declaration for the same entity can be repeated at namespace scope, so the merged unit still compiles, and there is a single source for the separator. I need to check what type `text::kCrLf` has. The old code built a `std::string` from it, which leaves open that it is a `string_view` or a `const char*`. Expressions such as `"MIDIENDO..." + kCrLf` in the acquisition file, and `kCrLf + "No probe file has been written."` here, need a left or right operand that concatenates with a literal. If `text::kCrLf` is not a `std::string`, those lines stop compiling or change meaning. That is the first thing I have to confirm.

The helpers really do differ between files. The probe calibration `Detiene` and the calibration `Detiene` happen to share a body today, but `Rechaza` does not abort, and the helpers could drift apart later. Merging them into one shared function would add a header dependency for a small wrapper. I will give each helper a name that says which file it belongs to instead: `DetieneSonda` here, and `DetieneCalibracion`, `RellenoCalibracion`, `RechazaCalibracion` and `FrecuenciaDeMedida` elsewhere. Their bodies and the message texts stay exactly as they are.

For `TextoNumero`, I will write the calls as `::TextoNumero`. If some other file in the merged unit probably declares a `TextoNumero` in its anonymous namespace, an unqualified call here would see both and be ambiguous, or could pick the wrong one. Qualified lookup in the global namespace finds the global declaration first and does not fall through to the unnamed namespace. Whether such a local overload exists still needs a look. The qualification is harmless either way. The same applies to the acquisition file's `PonFrecuencia`.

Other local names in this file, such as `kControl`, `kListado`, `kResultado`, `EscribeLineas`, `Codigo`, `EjecutaPaso`, `LeeResultado` and `BorraTrabajo`, also need to be checked against the other files in any planned unity group. I am only renaming what I know collides. The continuation lines of the renamed calls keep their old indentation, which is cosmetic.

A test should pin down that the behaviour has not moved. When the probe tool fails, the stop message should read exactly as before, with CR-LF between the sentences and `AdquisicionAbortada` set to 1. `TextoRin` should still round half to even. The calibration header padding should stay at 17 or 18 columns. Beyond that, building the affected files together in one unit, as well as separately, is the real check that the clashes are gone.